The GUI session and the command-line tool session each build and wire up the same set of objects by hand: the engine, the tape document, option table, config store and settings groups. That wiring has to be kept in step in two places. It should live in one shared place so both front ends build their core state the same way.

Today Session and ToolSession each hold an AddinPort, an Engine, a TapeDocument bound to that engine, an OptionTable, a ConfigStore and SettingsGroups. Each constructor repeats the same initialisation: the engine gets the view, the addins and NumberSymbols::forDecSep(decSep), and the settings get the engine, options and config. Declaration order matters, because the document takes the engine and the settings reference three of the others. Having two copies invites drift. I'll move the group into one aggregate in the shell layer. It is built from the view, a ConfigStore and the decimal separator, and it exposes engine, document, options, config and settings as public members. Each session then holds a single core_ member.

The accessors keep their names and return types, so callers of engine(), document(), config() and settings() should be unaffected. The Session constructor can still pass core_.config.workingFolder() and maxCols() to documents_ and columns_. That works because core_ is declared before those members. I'll keep view_ declared before core_, since core_ takes a reference to it. MainWindow's WindowCore needs options, so the aggregate has to expose them too. A test should confirm that a ToolSession still loads, prints and saves the same rows, and that the decimal separator still reaches the engine.